When a download moves to another source, the record sent out about the switch does not say why the previous address was left. A failure that was only passing looks the same as one that failed for good. Whoever receives the record should be able to tell these apart, so an address that may still work is not treated as dead.

Transfer calls NextSource once a try ends in NextSource or Restart, or once retries reach m_options.retry.nRetries. NextSource takes the next entry from strOtherSources, keeps the part file, sets m_bConfirmTail, and sends DownloadSource with only the slot and the new URL. The only case where the old address failed for passing reasons is an end of TryEnd::Retry with its retries used up. The other ends mean the address was given up, and that fact is lost by the time the record goes out.

I plan to give NextSource a leftMayWork parameter that defaults to false. Transfer will pass end == TryEnd::Retry, and the value goes into DownloadSource as a third field. With the default, any other caller, such as FailAtAddress, probably keeps its meaning of "failed for good". The DownloadSource struct and whatever consumes it still need the new field. A test should run a source through repeated retryable failures and check that the switch record carries true, then end a source with NextSource or Restart and check that it carries false.